The wide (AVX2) per-sample path of the drum unit does more work than it needs to. Inside a run it keeps re-deciding things that stay fixed for the whole run: which lane count and ray shape to use, which side ray a cross unit takes, and which code path the gliding sections follow. It also calls small vector helpers out of line on every sample, and handles the input filter separately from the frame loop. The engine should spend less CPU per sample on both main and cross units, and the output must stay bit-for-bit the same.

Today runPiece works out a lane count and a DrumRayLanes shape from isCross() before each run. startFramesWide is templated only on whether to filter, and takes that shape and lane count as runtime arguments. mixCross calls sideRay() on every sample. mixMain lets sections_.process choose its own path each time. splitMain is a separate avx2 function, so runPieceMain has to call it out of line. None of these values changes within a run, yet the hot loop pays for the branches, the calls and the reloaded constants on every sample.

I plan to take all of these decisions once per run and compile a fixed loop for each case. startFramesWide becomes a template over a RunInput enum (input already filtered, filter here, or filter here with saturation) and a Cross flag, so the shape, the clamp and the lane count are compile-time constants. startFramesAny is the non-wide-template entry that picks the instantiation, probably from whether shared filtered values are passed and whether any filter stage saturates. For the rays, I use DrumRayLanes' runShaped. Its Constants struct has to become public so a run can build it once and only refresh the write index each sample.

The sections' path gets the same treatment. mixMainOn takes a SectionPath, and mixMain stays a thin wrapper that passes sections_.fastestPath(), so existing callers behave as before. A static_assert ties SectionPath to GlidingSections<kSectionLanes>::Path, so the alias cannot drift if the lane count changes. mixCross gains a side argument, and frameCross passes sideRay(), so the per-frame path gives the same result.

Inlining runs into target attributes. An always_inline function with gnu::target("avx2") can only be inlined into a caller whose target covers it. So runPieceMain must itself be marked avx2,fma, and splitMainInline carries the avx2 target. splitMain stays as an out-of-line avx2 wrapper for the frame-at-a-time callers rather than being removed. I could have left it to the compiler to inline the existing functions, but the mismatch between target-attributed callees and a plain caller stops that, so explicit inline variants are needed. The filter's wide step also has to be inlinable. That is why MultiFilter's wavefront histories turn into ping-pong arrays with a `last` index instead of four named arrays.

The edge cases matter because output must not change. Cross units have no clamp (closest is -infinity); the max against it returns the displacement unchanged, NaN included, so dropping it for Clamp false is exact. Main units still clamp at drum::kClosestApproach. Saturating and non-saturating filters need separate instantiations, and stages that don't saturate must not pick up the saturation path. The non-wide (!wide_) branch must keep its current behaviour. Only lane counts that are multiples of 4 are allowed; runShaped asserts this.

Tests should pin down bit-identical output: the refactored wide run against the frame-by-frame path for main and cross units, for each RunInput variant including an active saturating filter, across changes in reflection and FM radius, and with a cross unit whose side ray differs. A NaN input check that confirms the cross path still propagates it would cover the dropped clamp.